Binary PROBIT and LOGIT now copy every row of y and x before estimating, even when the sample is one unbroken stretch of plain series with no dropped rows and no weights. That wastes memory and time. Those rows should be read where they already lie, and every existing result should stay the same.

Right now, data_rows builds a subset ChoiceData by indexing data.y[i] and data.x[j][i] directly, and it sizes part.x from data.x.size(). Once ChoiceData can point at the rows in the work area, through y_at, x_at, placed_rows and ones, y and x stay empty. Any direct read of them then returns nothing or goes out of bounds. So every reader has to go through rows(), columns(), y_values() and column(j). That covers data_rows here, binary_rows_of, regressor_separation and estimate_binary. I could branch on in_place() at each site, but the accessors already hide that choice, and they also send the intercept's null column to `ones`.

The subset that comes out is still a plain copy, so what it holds does not change. Observations and weight are still read directly. That is fine for in-place data, because it is unweighted by definition. Observations may be empty, which the existing bound check already handles. A test should take a subset of in-place data with an intercept and check that it matches the subset taken from the copied form.